In the logger report table, the text widths of the cells are measured twice. They are measured once to size the columns and again whenever a value column is drawn right-aligned. For large logger ranges this double measuring slows report generation for no benefit. Each cell's width should be measured only once, and the layout should look exactly the same as it does now.

In ReportLogger the column edges in kanten are built by taking, for each column, the maximum of breite(z[c]) over every row in zellen. Later, when rows are drawn, columns from index 2 onward go through textRechts, which right-aligns against kanten[c + 1]. textRechts probably computes the string width itself to do that. So every value cell is measured twice, and with many rows and series that cost adds up. I want to measure everything in one pass into a parallel list, breiten, shaped like zellen. The column maximum reads from that list. The right-aligned columns then call plain text at x0 + kanten[c + 1] - breiten[zeile][c]. That keeps the same right edge while reusing the stored width.

I need to check that textRechts really aligns by subtracting breite of the string with the same font. Otherwise positions could shift slightly. Columns 0 and 1 stay left-aligned, offset by 2 as before. The breiten rows must have the same length as the zellen rows, because b[c] is indexed up to serien + 1. That holds if every row in zellen has that many entries, which kanten already assumes. A test should check that the right edges of value columns and the column edges match what they were before, including for empty strings.